The Anthropic adapter always creates its own HTTP client, and it parses every answer on the awaiting thread. Callers cannot hand it a shared client, so the clients cannot share a TLS context or CPU pool. A large JSON answer, or a large streamed event, then blocks the event loop. Let the adapter take a caller's client, and parse large payloads off the awaiting thread.

Today `AnthropicProvider(std::string api_key)` builds `client_` with `std::make_shared<http::HttpClient>()`. `complete` then checks the body, runs `agent_proto::json::parse` and maps the status inline in the coroutine, all on whatever thread awaits it. The HTTP client can now be made over a `ClientContext`, which holds a TLS context and pools. So I want a second constructor that takes `std::shared_ptr<http::HttpClient>` and is documented as not null. The one-argument constructor delegates to it, so its defaults stay as they are. The OpenAI-compatible adapter instead takes a defaulted null client and falls back. For Anthropic, a separate overload keeps the existing constructor's comment accurate.

Next I lift the answer decoding into a plain `read_answer(http::Response)` function. That way it can run on the context's CPU pool when the body is over `http::kInlineAnswerBytes`, and inline otherwise. The error texts, codes and retry flags must stay the same. The order stays the same too: the body is decoded before the status is checked. `read_anthropic_stream` also needs the context passed through. Tests should pin down that small and large answers give the same result, and that a 401 or 429 still maps as before.